Today a deal number always gives the same cards, in every room. So a number already running in one room is refused in every other room. Starting a new match also has to keep drawing until it finds a free number. Worse, anyone who has seen deal n elsewhere knows the hands. I want each room's match to have cards of its own, so the same number can run in two rooms at once and the hands stay private. A room's match should keep its cards across a server restart, and a new match should bring new cards.

Right now the cards depend only on the deal number. Because of that, `Order` has to ask `RunningElsewhere` and refuse with `kDealRunsElsewhere` when another room runs the same number: the seats and watchers there would see the first room's hands. The new-match branch works around this too. It draws up to eight times to dodge a busy number and gives up after that. Both checks only exist because the number is the whole key. Knowing a number still means knowing the cards, whether or not the deal is running right now.

The real fix is to give the cards a second input, a secret that belongs to the room's match. The dealing then keys on secret plus number, through the new `DealKey.h`. The table keeps the secret in `t.match`. Once it is there, deal n in room A and deal n in room B are different cards. `RunningElsewhere`, the refusal and the retry loop can all go. A new match becomes a single `draw_()` clamped to `kFirstMatchNumber`. I could instead keep one global secret and leave the refusal in place. That would stop outsiders from guessing, but it would still block two rooms on one number. The per-match secret solves both problems.

The secret has to survive restarts, or a resumed match would suddenly deal other cards for the numbers it already played. So the store gains `MatchSecretOf` and `StartMatch`, and `StartMatch` replaces `SetPlayed(room.storeId, 0)`. Its flag probably tells whether the played counter starts again. It is true for an explicit new match and false for a room's first secret. When a new match is ordered, I make the secret first and store it. If storing fails, the member gets `kNotStored` and the table is left alone. Only after storing succeeds do I set `t.match`, reset the game and clear the played count. Any other order starts a deal, so it first calls `MatchOf`. That returns the cached secret, or reads it from the store, or makes and stores a fresh one. If the store throws there, I log and keep a newly made secret in memory rather than refuse the deal. The journal carries the secret with the deal, so a running deal can still be recovered. Only a later restart would fall into a different match. I make sure a secret already read is never replaced in the catch block.

I still need to check that `Start` and the journal replay both deal from `t.match`. The store needs a column or record for the secret. Anything else that called `SetPlayed(room.storeId, 0)` or relied on `kDealRunsElsewhere` needs a look too.

A few other things come along in this file. Member fields are split into `who`, `place` and `link`, and the seam methods take `const Member&`. Missed moves are now keyed by the folded nickname and no longer reset in `SeatChanged`, so standing up and sitting down again cannot wipe the count. The turn clock is likewise left to `StartTurnClock`. `Tick` and `NextDue` also look at `ownDue` before the running check, so an own result can be written once the holds run out. The constructor anchors the steady clock to wall time.

Tests should pin down the following. Two rooms ordering the same number get different hands, and neither gets a refusal. The same room and number after a restart get the same hands, because the store returns the secret. A "D0" gives new hands for a number played before. A failing `StartMatch` on "D0" sends `kNotStored` and changes nothing. A failing store on a first deal still deals and logs.